When paperedit is started with a file whose name is not valid UTF-8 (for example café.csv in Latin-1 on an old USB stick), the name gets garbled into a different name and the open fails on a file the user never asked for. The editor should instead refuse clearly, show the real bytes of the name, and leave the open paper unchanged.

Right now main hands QApplication::arguments() to OpenFileOfCommandLine as a QStringList. By the time the editor sees the name, the conversion to QString has already happened. Invalid bytes such as \xE9 are probably replaced or decoded some other way, so we go looking for a path that does not exist, and the error names that wrong path. Checking later, once we have a QString, can't work because the bytes are already lost. I'll take the arguments from argv as QByteArray, check each one after the program name with IsValidUtf8, and if one fails, report it through a new FormPaper::TellOpenFailed under "Open file error". The message shows the name with EscapedNonUtf8 so the odd bytes appear as \xNN. Valid names go through fromUtf8 to the existing QStringList overload, so behaviour there stays the same.

The test should pass raw bytes containing \xE9. It should expect exactly one message, under "Open file error", with its informative text starting with "The name" and the escaped name, and confirm the title and the modified flag are untouched. It should then open a valid UTF-8 path to show that normal opening still works afterwards.